RTP timestamps on our datagram outputs only ever advance by a fixed 90 ticks per datagram. They do not follow real time. When traffic is bursty, or the input rate differs from the nominal one, receivers that pace or measure jitter from RTP timestamps see a clock that drifts from reality. We want each destination to be able, per run, to stamp datagrams from the 90 kHz clock at the moment each one leaves. The existing counter behaviour should remain available and stay the default, and the datagrams that complete an FEC matrix should be stamped the same way as the media.

Today SendChunks hard-codes the timestamp rule. For each whole chunk it adds kRtpTicksPerDatagram to the caller's timestamp, before sending and whether the send succeeds or not, then bumps the sequence. Both framings go through the same line, so there is no way to make the timestamp depend on anything other than the previous value. CompleteFecMatrix fills the last matrix with null-packet datagrams by calling SendChunks, so it inherits the same fixed step.

I'd rather not add a framing-style enum or a clock pointer to SendChunks. Instead I'll make the rule a callable, `stamp(previous)`, invoked at the exact point where the increment is now, so the value is taken just before the datagram goes. The present behaviour becomes a small functor that returns previous plus kRtpTicksPerDatagram. I'll keep an overload with the old signature that passes that functor, so existing callers and plain tests compile unchanged. The sequence handling and the "advance even when not sent" rule stay as they are, so gaps still show loss. The stamp must be passed through CompleteFecMatrix, so that completion datagrams are stamped like the run's media rather than jumping back to the counter. CDatagramStream will hold the per-run stamper and hand it to both paths.

Tests should pin down a few things. On a stepping counter, every media and completion datagram should get evenly spaced ticks, including a 32-bit wrap within the run. Each FEC packet should carry its newest protected datagram's timestamp. The default path should still produce exactly 90 per datagram.